Every request is sent to its handler by one hard-wired function. It accepts only GET and HEAD, never reads a body, and answers each request at once. Because of that, the site cannot grow a route that takes a POST body, answers later from other work, or is counted under its own name in metrics. The health, readiness and metrics endpoints also live apart from the site's other pages. I want the site to state its routes as data that the server reads. Each route should carry its methods, body limit, audience and label. The lookup handlers should report their verdict so it can be counted. The responses clients get today, headers included, must stay the same.

Today `route` decides everything by hand. It rejects anything but GET and HEAD, setting `Allow` through `errorResponse`. It checks that the target starts with `/`, splits off the query, and then tests paths in a fixed order. `audienceOf` percent-decodes the path and compares it to `kLookupPath` without regard to case to spot the window client. It treats anything under `/api/` as the API. `startResponse` stamps `Server`, `Date`, `nosniff` and keep-alive on every response. `textResponse` and `errorResponse` add the content security policy and `Referrer-Policy` to HTML, and `Access-Control-Allow-Origin` to the API. `withoutBody` makes the HEAD answer. All of this is fixed to one method set, one body policy and one synchronous shape, so there is nowhere to hang a body limit, a deferred answer or a metrics label.

My plan is to have this file only describe the site and let a general router and connection layer do the dispatching. `siteRoutes` builds a table. Each entry holds a path, a match kind (exact, prefix, or ignoring case), the allowed methods, a label, an audience, a body limit, and either an immediate handler or a deferred one. For the site's own routes the deferred slot is null. Handlers take a `RouteContext` with the request, the path and the query. They return an `Answer`: the response plus an optional lookup verdict, so metrics can count outcomes. The window, page and API lookups now call `site.lookup().lookup` themselves so they can return `outcome.verdict`. The window reply is built with `buildReply` and `encodeGbk`. `/healthz`, `/readyz` and `/metrics` become ordinary routes with the Process audience. Static files are one exact route each, all sharing the label "static".

Another option is to keep `route` and add more branches. That would still leave method checks, body reading and HEAD handling tied to the site, and the test server needs its own routes, POST among them, on the same machinery. So the shared parts leave this file. `startResponse`, `withoutBody`, the policy headers, CORS and the `Allow` header all go. `textResponse` and `errorResponse` now set only type, caching and body. `errorResponse` takes an `Audience` instead of guessing from the target, and Process errors are rendered like page errors. This only works if the router or connection code adds `Server`, `Date`, `nosniff`, keep-alive, the HTML policies and API CORS, sets `Allow` on 405 from the route's methods, and strips bodies for HEAD. I still need to check that it does all of this, or those headers quietly go missing.

Decoding moves too. `download` used to percent-decode its escaped name. Now it slices `context.path` after `kDownloadPrefix`, which assumes the path it gets has already been decoded. The same assumption carries the case-insensitive window match, which used to decode before comparing. That decoding probably happens in the connection's `decodedPath_`, and I should make sure of it. Because the name is now a view, the saved name has to be copied into a `std::string` for `Served`.

Order matters for the prefix match. The window lookup comes first because it carries most of the traffic. Exact routes must not be shadowed by the `/download/` prefix. Lambdas capture `&site` and `&file` by reference, so the `Site` and the static file table must outlive the route table.

Tests should pin down the things clients rely on. The lookup path must match in any case and with percent-escapes. HEAD must give the GET headers with no body. A disallowed method must get 405 with `Allow`. HTML must still carry the policy headers and the API must still carry CORS. Window errors must stay GBK text. Downloads with escaped names must still resolve. Each route's label and the lookup verdict should show up in metrics. The POST echo with its 16-byte limit and the deferred `/later` route belong to the server-level tests.